Exporting a file to CSV gives no way to say who answers the questions an export can raise, such as what to do with an incomplete record. Callers, and tests that script those answers, should be able to hand the export the operator to ask.

Today ExportCsv takes only the source file, the target CSV path and the separator. The FIFO reader gets its answers through a one-off callback, SetIncompleteRecordAnswer, so an export has no single place to put its questions. The reader tests are moving to an operator object set with SetOperator. That object records each question as a list of arguments. In the reader test these are the block number, the bare file name and the extra byte count, and that test now expects the block number to be kBlocks / 2 + 2. I would rather let ExportCsv take that same operator as an extra argument than add a second callback, because the export sits on top of the reader and should pass the operator down.

In this hand-over test, both the forked child and the next, whole copy call ExportCsv with `op`. That requires an operator declared in the test before the fork, which I still need to check. The child only exits after the fault point, so its copy of the operator does not matter. The test keeps checking the same things: the killed copy leaves "older copy\r\n" under the CSV's name, and the next export returns 0 and writes "1\r\n2\r\n3\r\n".